The band/mode component takes the whole session object, although it only uses a few fields from it: the log, the contest kind, the NAC section, the station settings and the rig control. The profile store holds this band/mode component only so it can refresh the report fields. Because of this, the radio, settings and profile code are tightly tied to the session header. Each component should depend only on what it actually uses. That makes them easier to build on their own and to test without a full session.

Right now TBandMode keeps a TSession& and includes both TSession.h and MainView.h. What it actually reads and writes on the session is Logg, ContestKind, NacSection, Station and RigCtrl. TProfileStore holds a TBandMode& for one reason: so LoadSettingsFromProfile can call RefreshReportFields after it sets the default RST values. That makes settings code depend on radio code. Other classes, such as the band keys and the settings window, also keep the whole session.

I will add a small TBandModeInputs struct that holds references to exactly those session fields. TBandMode will store it by value as s_. Existing code that reads members through s_ should then compile without edits. ContestKind and NacSection become const references because band/mode only reads them. The band keys are different: they cycle the NAC section, so their struct keeps it mutable. For the profile store, I will pull RefreshReportFields out into a ReportFields interface that TBandMode implements. TProfileStore will take ReportFields&, which removes its dependency on radio code. I could have passed in a callback instead, but an interface matches how the other view seams are already built.

One edge case needs care. The struct holds references, so the session has to outlive TBandMode, which it already does in every case I know of. Any code in BandMode.cpp that reaches session fields outside this list will fail to compile, and I need to check for that. I also need to replace the MainView.h include with EntryLineView.h and StatusBarView.h. The test fixture will build the inputs from the session's own fields. The tests should confirm that band and mode changes still update the report fields, and that loading a profile still calls RefreshReportFields through the interface.